Uploads, service answers and restore downloads currently run at full speed. On a shared or slow connection they can saturate the link. Users want to cap the bandwidth every transfer uses. The cap should be stored with the other settings, and the command line should be able to override it for a single run.

The service class holds credentials, counters and the UI, and its Post sets up a libcurl handle for each call. Nothing in it throttles that handle, so every transfer goes as fast as libcurl can push it. I want the service object to carry a byte-per-second limit, with 0 meaning none. I clamp negative values to 0 in the setter so callers cannot hand libcurl a nonsense limit. Post then applies the limit through libcurl's own send and receive speed options. I prefer this to throttling inside our progress callback because libcurl already paces both directions itself.

The engine keeps the stored limit and an optional override. It pushes whichever one wins into the service, so the service's value is the effective limit. The restore's download client has its own handle, so it should probably read the service's limit before each download. A test should check that negatives become 0 and that the getter returns the value last set.